Tests that wait on processes or events give each wait the full patience allowance. A test that waits several times can run for several times that allowance before it fails, while the allowance is meant to cap the whole test. Separately, the check that a process has ended only works for our own direct children. When a test starts a program through the Win32 CreateProcess layer, which reaps the child itself, that check never reports the end. The test then sits out its whole patience even after the child is gone. Every wait should draw on one budget per test and stop as soon as the watched process ends.

The child-process helpers in this header default every wait to kPatienceSeconds. That covers WaitForChild, WaitForChildTo and ChildGuard::Wait. Message pumping, the media fixture, the GTK user driver and the special-files loader do the same, each with its own timing. So a test's patience restarts on every wait, and a hung test can run for many multiples of it. I want one budget per test. I will make these defaults PatienceLeft() from patience.h, so each wait gets whatever the test has not yet spent. A default argument is evaluated at each call, so the value reflects the moment the wait starts. The User driver no longer needs its own started_ timestamp: once PatienceLeft() reaches zero it gives up. The dialog guard truncates the remainder to whole seconds and adds one, so it never arms a zero-second timer.

ChildEnded currently calls waitid with WNOWAIT on the pid. That only answers for children of this process. For a process that CreateProcess spawned and another waiter reaps, waitid fails, and the helper keeps saying "still running". The CreateProcess test polls the child's output file with plain WaitUntil. If the child dies without writing, the test waits out the entire patience. I will read /proc/<pid>/stat instead, which works for any process. If the file cannot be read, the process is gone. Otherwise the state letter is Z for a zombie, which is our unreaped child, or X for dead. The comm field sits in parentheses and may hold spaces and ')' itself, so I locate the state after the last ')'. A line too short for that also counts as ended. One leftover risk is pid reuse after a reap, where a new process takes the number; within a short test that is probably rare.

The CreateProcess test then switches to WaitForChildTo with pi.dwProcessId and includes child_process.h in place of patience.h. That way it stops polling once the child ends, whether the file filled or not. WaitForChild still kills the child and returns -1 on timeout, with exit status 128 for a signal, as before.

Tests should pin down that ChildEnded is false for a running child and true for a zombie child not yet waited for. It should also be true for a process reaped by someone else, and for a comm name containing spaces and parentheses. Successive waits in one test must also share the budget, not reset it.